When a tone's harmonic falls on the fundamental's range or the DC lobe, every harmonic figure and the SFDR are withheld. SFDR is also withheld when the peak is mixed with its image beyond the limit. Yet the tone-leakage step still does the full bin-by-bin pass over the near run and the harmonic ranges to refine those figures, which no one will see. On large transforms this is wasted time. The wanted outcome is that this pass is skipped whenever its result cannot affect a shown figure. Every figure that is shown, including noise, must stay exactly what it is today.

Today `tonePart` first sets the harmonic, noise and spur figures from cheap bounds. Then, if any of `needHarmonics`, `needNoise` or `needSpur` is set, it walks the bins with a `BinByBin` helper. The walk covers the near run below the fundamental, the near run above it, and each harmonic range, in order, and it refines the figures from the exact sums. `BinByBin::run` clamps each run to start after `m_done`, so every bin is counted once, by whichever run reaches it first. Elsewhere, `spec_harmonic_spill` flags `harmonicUnmeasured` when a harmonic's centre lands on the fundamental or below `firstBin`. The image share is compared against `SPEC_PEAK_IMAGE_LIMIT` to withhold SFDR. In both cases the refinement `tonePart` did is discarded.

I need to know inside `tonePart` whether those figures are withheld. The on-fundamental test can use the new `spec_harmonic_on_fundamental`, which shares its centre and overlap logic with `spec_harmonic_spill` so the two cannot disagree. The image test needs `out.imageShare`, so `spec_tone_leakage` must compute it before calling `tonePart`, not after. I should confirm that `tonePart` never writes `imageShare` and that `imageShareOf` reads nothing `tonePart` produces. The later guard that fixes a non-number share runs after `tonePart`. A NaN share fails the `>` test, so the spur would not be withheld early. That only means the work is done anyway, but it still needs a look. Both tests are gated on `measured`, since withholding only happens for a measured spectrum.

From these I get `workHarmonics` and `workSpur`. The early return then uses them in place of the raw needs. The final assignments to `out.harmonics`, `harmonicsDoubt` and the spur figure are also gated on them, so a withheld figure stays at its bound.

The tempting shortcut is to not call `run` for the harmonic ranges when harmonics are withheld. That would break noise. Because `m_done` decides which run claims a bin, skipping a harmonic range would let a later near run pick up bins the range would have claimed. Those bins would go into noise and change a shown figure. So I give `run` a `needed` flag. When the flag is false it still clamps and advances as if the run were done, and only the bin loop is skipped. That keeps the partition of bins exactly as it is today.

The near runs get `nearWork`, which is true if noise, the spur or the harmonics still need work. The near runs probably feed harmonic sums too when they reach into a range. `belowDone` and `aboveDone` still start from `needNoise || needSpur`, so the order of runs does not move. The noise assignment stays gated on `needNoise` and its bins are still walked.

One case to keep in mind: harmonics withheld while noise is needed and the spur is not withheld. Then the near runs still do their work, the harmonic ranges are passed over, and noise must come out bit-for-bit the same. Another case: the spur is withheld only by the image share. Then the harmonics still get their exact pass.

Tests should pin down these cases. A tone whose harmonic folds onto the fundamental must give the same noise and noise doubt as before, and harmonics and SFDR must stay at their bounds and still be reported withheld. A tone whose image share is above the limit must give unchanged harmonics and noise. An ordinary tone must give results identical to today's. If the project can count `bins` calls, a withheld case should show fewer of them.